The preferences dialog exposes everything publicly: every control, label, frame and rule is a member with a generic name like Frame3, Label1 or Command1. Its event handlers (Form_Load, Form_Unload, chkUseStatic_Click and the rest) and the closeWithSave flag are public too. It also reaches back into the main window to finish a save or a close. Other code can poke at its widgets, and the control names mean nothing to tests or readers.

The dialog should keep its controls private and give them meaningful names. It should report a save or a close through signals instead of calling its owner. Its behaviour must stay the same.

Today the constructor builds the controls, then calls buildMenu, which stores the bar and its two actions in members. After that connectHandlers wires each widget to a public handler through a lambda. Every widget has its own public pointer, including the two engraved rule lines, the four group boxes and the static labels. showDialog calls Form_Load, and both reject and closeEvent call Form_Unload. The implementation side includes MainWindow.h, so the dialog talks to its owner directly. That coupling, more than the names, is what I want to remove.

The header will declare four signals: accountChanged, autoUpdateChosen, saveRequested and closed. Its comment fixes their order on a save, with closed ending every close whether it saved or not. The owner connects to those and calls finishUnload once it has handled closed. Anything outside that used to write into txtCurrentIP gets showAddress instead. The handlers become private, with descriptive names, and the public closeWithSave flag becomes the private m_saveOnClose.

In this file I want the layout code to hold only what later code needs. Labels, group boxes and the rule lines are never touched after construction, so they become locals handed straight to place. Only the edit boxes, the interval box and the three check boxes stay as m_ members. I'll do each connection next to the widget it belongs to rather than in a separate connectHandlers pass, using member-function pointers instead of lambdas. buildMenu then simply returns the bar for layout->setMenuBar, and no action pointers need to be kept. QAction is no longer forward-declared in the header, so the implementation now includes QAction itself.

The edge cases are in the signal choices. For the static-address box I switch from stateChanged to toggled, so the slot gets a plain bool. That box is not tristate, so the two fire in the same situations. The minimize box is the tristate one, and it has no handler. load still calls setChecked(true) when a static address is stored, which fires the slot just as before. The interval box must still react only to textEdited on its line edit, so choosing from the list never counts as a change. The signup button keeps autoDefault off so Enter does not sign up. Both the button and the menu item go to one openSignupPage slot. I still need to check that Command1_Click and Signup_Click really did the same thing before merging them. The interval field also needs its completer and insert policy left unchanged.

Object names change as well: accountGroup, userNameEdit, passwordEdit, signupButton, intervalBox, fixedAddressCheck, addressEdit, autoUpdateCheck, minimizeAtStartCheck, saveAndCloseAction, signupAction and the two rules. Labels get no name at all. Any test or stylesheet that finds children by the old names has to be updated. The owner that called Form_Load, Form_Unload or the public members needs a look, and so does the About dialog, which is getting the same treatment.

A test should find each control by its new object name. It should check that "Save and Close" emits accountChanged, autoUpdateChosen, saveRequested and closed in that order. A plain close should end in closed, whether or not it saves. Both signup triggers should open the signup page. Typing into the interval box should snap back to the stored value. Toggling the fixed-address box should enable or disable the address field, and reopening the dialog should reset the controls without firing any handler.